The voice-onset test for MIDI notes has two problems. Its arpeggiated case sets the arp sync rate to a value labelled "1/4" that no longer means a quarter note, so the test does not actually run the arpeggiator at one step per beat. Also, nothing stops a voice's trigger from being reported before the note reaches the kernel. The test should run the arpeggiator at a true 1/4 rate and fail if a note starts before it arrives.

In firstNoteOnset the arpeggiated path turns on ArpState, puts ArpSyncMode into "Beat" (value 2) and sets ArpSyncRate to 5.0 with a comment calling it 1/4. The rate parameter is an index into a list of divisions. At index 5 it probably no longer gives a quarter note, likely because that list has changed elsewhere. I'll set it to 8.0, which should be "1/4", one step per beat. I'd rather fix the index than name the rate some other way, because the kernel parameter only takes a float index. I still need to check the division table to confirm that 8 maps to 1/4.

The loop over realTime and the block sizes 64, 512 and 4096 currently works out the send position inline as (noteAt / block) * block, which is noteAt aligned down to a block boundary. I'll store that in a local `sent` and pass it in, so the same value can be used in an assertion. The test already checks that the trigger is non-negative and that sound follows trigger within 15 ms. What it never checks is causality. With the larger blocks, a scheduler that is off by one block could place the trigger before the note was delivered, and the existing checks would still pass. I'll add EXPECT_GE(onset.trigger, sent) with a message saying a note cannot start before it arrives. It must pass for plain and arpeggiated notes, offline and in real time, at every block size.